Unordered-access views whose format has no matching SPIR-V storage image format don't work on the Vulkan backend: the shader module still declares some fixed format, so the pipeline doesn't match the view that is bound. Such views should work wherever the device allows storage access without a declared format. When a view or texture is unusable, the error should say so in words people recognise: the format by name and what the resource was created for (shader resource, render target, and so on). Raw enum numbers don't help anyone diagnose a bad texture setup.

Today the pipeline key carries `storageFormats`, the SPIR-V formats of storage images and texel buffers in binding order, and `patchStorageFormat` rewrites a binding's image type to the bound view's format. `spirvImageFormat` maps a `VkFormat` to its SPIR-V image format. That works only when such a format exists. For other view formats there is nothing correct to patch in. The pipeline side now has `kStorageFormatUnknown` for that case, described as "the module declares none". So the module has to be rewritten to an Unknown-format image. SPIR-V then requires the StorageImageReadWithoutFormat capability if the shader reads the image and StorageImageWriteWithoutFormat if it writes it.

I could always add both capabilities. But a device may support only one, and declaring a capability the shader doesn't use would reject modules that are fine. So I'll work out the actual access per binding. `storageImageAccess` first collects the variables decorated with Binding equal to the slot. It only checks the binding number, not the descriptor set, which should be fine if everything lives in one set, but that is worth confirming. Next it notes the result ids of OpLoad from those variables. It reports a read (bit 1) for OpImageRead on a loaded id and a write (bit 2) for OpImageWrite. OpImageTexelPointer on the variable means atomics, which count as both. If the first pass finds a zero word count or an instruction running past the end, it returns 3. That is the conservative answer for a module it can't parse. The second pass can then step by word count safely, because the first pass already validated the stream.

`addCapability` inserts an OpCapability. It scans the leading run of OpCapability instructions and returns unchanged if the capability is already there. Otherwise it inserts right after the last one, because capabilities must come first in a module. A stream malformed within its leading capabilities is left alone. A module with no capabilities at all gets the new one at word 5, directly after the header.

The other direction also matters. When the shader declares a format, I want to know which `VkFormat` that is. Then I can check the device's storage features for it, probably through the new `formatFeatures` cache, and compare it against the bound view. `vkFormatFromSpirv` walks a fixed list of candidate formats and returns the first one whose `spirvImageFormat` matches, or `VK_FORMAT_UNDEFINED` if none does. Reusing the forward table keeps the two directions from drifting apart. One case still needs a look: if `spirvImageFormat` returns 0 for formats it doesn't know, a query for 0 could match a candidate by accident, so I need to confirm every candidate really has a mapping.

For the messages, `vkFormatName` covers the formats this backend actually creates, including the depth and BC formats, and falls back to "(a Vulkan format)". `imageUsageText` joins the usage bits into phrases like "shader resource and copy destination", in D3D-style wording because that is what callers think in. It says "nothing" for no usage. The call sites that report unsupported views, and the pipeline-key code that chooses `kStorageFormatUnknown` and calls these helpers, still need updating to use them.

Tests should cover these cases. `storageImageAccess` should report 1, 2 and 3 on small hand-built modules for a read-only, a write-only and an atomic binding, 0 for a binding the shader never touches, and 3 for a truncated stream. `addCapability` should be idempotent, insert after the existing capabilities, and leave a malformed stream byte-for-byte unchanged. `vkFormatFromSpirv(spirvImageFormat(f))` should give back `f` for every candidate. The usage text should match the expected joined phrases.